When a disk or USB stick starts failing during a backup or a restore, Tovix reports the wrong thing. A read the system refuses can come out as a damaged database, as a file that is no Tovix backup, or under the name of a hidden work file. A damaged backup is described with SQLite's full check output. A backup replaced mid-restore is blamed on the working database. A photograph that exists but cannot be read is counted as missing or treated as empty. A failed flush at the restore's commit can throw photographs away. The messages should name the file that failed and the system's reason, fit in a message box, and never discard data that may already be stored.

Today the backup and restore paths mostly classify a failure from what SQLite returns. A failed read of any file involved comes back as a generic SQL error or a "malformed" result. The user then hears that the backup is damaged or not a backup, even when the real cause is an EIO from a bad stick or from the disk holding the program folder. On the backup side, `rethrowFailure` only distinguishes full disks, files too large, and a database in use or that cannot be written. It has no idea that the working database itself was refused a read, so the failure goes on under whatever description it already had, which is probably the backup's hidden work file.

The fix I want depends on knowing which file the system refused and why, rather than guessing from SQLite's text. So the file-level layer, `SqliteFiles`, records failures per path, and callers ask it for `failureOf(since, path)` over a window. `rethrowFailure` gains a `since` argument. When the working database or its -wal or -shm failed for any reason other than room, it throws `NothingWritten` worded as "The database '…' could not be read (…); nothing was written." for a backup's refused read, the failure's own `how()` and `what` filling those places. I keep room failures (`isDiskFull`, EFBIG) on their existing path so those messages don't change. Parsing SQLite error strings would be the obvious alternative, but it cannot tell the backup, the program-folder copy, and the working database apart, and that distinction is the whole point.

That same layer has to let tests inject faults: fail reads or syncs on a named file after a given number of calls that go through first. These tests depend on that. `init` and `cleanup` both clear faults, so a leftover fault cannot leak into the next test.

The restore test covers three files: the backup, Tovix's copy in `.restore-source` (used when a backup has a -wal beside it and no -shm), and the working database. The backup is tried at the first read of the check, a few reads in, and part-way through via the chunk hook; the copy only at the check; the database at the check and part-way. For the database case I also fail its -wal and shrink the cache to 10 pages, and in every case I call `shrink_memory`, so that pages really are read back from disk and the fault actually fires. `faultsFired() > 0` guards against a test that passes only because nothing happened. The test pins the exact wording for each case and checks that rows are unchanged, integrity is "ok", and no restore leftovers or `.restore-source*` entries remain. A matching backup test fails reads of the working database at the attach and part-way, and expects the database to be named with nothing left in the output folder.

Several edge cases get their own tests. A backup with 60 pages overwritten starting at pages/4 must be refused on one line: a count of problems and the first one, with no newline and under 200 characters past the lead. A backup truncated and rewritten with another good backup during restore (as cp -f does) must come out as `Explained`, saying it "was written over", and not as the working database's failure. A photograph with no permissions, or a symlink to /proc/self/mem (which gives EIO), must land in `unreadablePhotos` and `unreadable` with its reason, not in `withoutPhoto`. On restore from a database beside its Picture folder, that photograph's test is listed as "its photograph … cannot be read (…)". The backup window also needs to tell the user about unreadable photographs, not just say "saved".

The hardest case is the -wal sync failing at the restore's commit. The frames may already be on disk, so the message says the tests may or may not be stored and that nothing was thrown away. The test then simulates a crash: it copies the database and -wal as they are on disk, removes -shm, reopens, and runs `finishRestoredPhotos`. Every restored row must still have a non-empty photograph. Save has the same problem and gets a parallel test.